With the libcurl in use (7.88), FTP transfers at times sit idle for about a full second after the server's passive reply before the data connection opens, so every upload and listing is needlessly slow. Transfers should run without that stall. The commands that follow an upload (rename, removing a stale or unfinished file) must still reuse the upload's connection rather than logging in again.

Today `runUpload` stores the upload's bare `CURL *` in `FolderCommands::connection`. `removeTemporaryUpload` and the rename path pass it to `performCommands` as `reuse`, and it gets wrapped as a borrowed handle. To avoid the stall, each transfer is to be driven through its connection's multi handle with a short poll instead of `curl_easy_perform`. The pool then keeps easy and multi pairs, and the multi (limited to one connection) holds the cached connection. A bare easy handle no longer carries the connection with it. Borrowing only it would lose the kept login, and the commands could not run through the multi. So the folder commands must hold a pointer to the whole `CurlHandle`, and the borrowing constructor copies both handles from it.

The borrowed copy is not owned, so it never closes or pools anything. The upload's own `CurlHandle` still decides. `names.connection` points at the local `curl` in `runUpload`, so I need to check that every use, including cancel clean-up, happens while it is alive. A test should pin down three things. A refused rename followed by remove-and-rename happens on one connection. A cancelled upload's clean-up reuses it. A small FTP transfer no longer takes about a second.